The date readers accept dates that the writers refuse. A date built from civil fields or parsed from an ISO 8601 string is only checked against a year bound, so a year such as 350000000 parses successfully. The plist writer then fails on it with "date out of range". As a result, a file we read in can fail to save again. Readers and writers should agree on a single range: anything that can be read must also be writable, and nothing beyond that range should be accepted.

At the moment `fromCivil` rejects years outside ±`kMaxYears` (400,000,000), computes the seconds, and returns the Date without any further check. Inside this file, `kLimit` is a separate 1e16 that pins dates, and the plist writer hard-codes its own check for finite values with a magnitude of at most 1e16. The year bound is looser than 1e16 seconds, which is about 316 million years. Years between roughly 316 million and 400 million therefore read without error but fail to write. `parseIso8601` has a second gap: it adds the fractional part after `fromCivil`, which can push a value at the edge past the limit. I will keep the year bound, because it still keeps `daysFromCivil` and the multiplication in range. On top of it I'll put the real check on the finished seconds. That check goes in a public `inRange` built on a `kMaxSeconds` constant declared in the header. `kLimit` becomes that constant, and the writer calls `inRange` in place of its copy. This gives a single definition, so the bounds cannot drift apart again.

`fromCivil` will return nullopt once its result falls outside the range. `parseIso8601` checks again after adding the fraction. NaN and infinity both fail `isfinite`. The tests should check three things. First, ±kMaxSeconds written with `iso8601` must parse back to exactly the same value. Second, strings just beyond the bound, at ±350 million years, and a huge year must all be refused. Third, `inRange` must reject kMaxSeconds+2 and NaN.